When an update adds a whole new folder to the install, the setup stages and places every file in it one at a time, as it does for single changed files. A new folder with many files means many separate moves and a long run of half-placed states. Such a folder should instead be prepared in advance and put in place in one step. A run that ends part-way must still finish or go back correctly. Going back must keep any file the user has meanwhile put in that folder. An older setup that finds such a journal must refuse it, never half-apply it.

Right now the journal has one form, headed "QueldaUpdateJournal 2". Each step line carries a target, a backup and a staged path, and the step's kind comes only from whether the staged path is empty: a file step if it has one, a folder step if not. The planner stages every new or changed file under a numbered name in a numbered Incoming group. The folder steps just create folders. The plan test reflects this: every file step's staged path equals StagedName(step.item), and every other step has an empty staged path.

For a brand-new folder whose parent already stands, this is wasteful. I want the planner to stage that folder whole under Update\Incoming, with its subfolders and files already inside, so that one move places it. The journal then has to say two new things. One step is a tree: its staged path is a folder, to be moved as a unit. Some later steps lie inside that tree: they are placed by the tree's move, but they still need to be known one by one for undo.

The kind can no longer come from the staged path alone, so I add a fifth field holding "tree", "in-tree" or nothing. I only write the new header "QueldaUpdateJournal 3" and the extra field when the journal actually holds a tree. Without one, the journal stays in the old form that earlier setups read. With one, an earlier setup fails on the header instead of taking the tree step for a file step. DecodeJournal must accept either header, accept the mark only under the new one, and reject an unknown mark. It must also reject any line with fields left over, so a tree mark under header 2 is refused. StepConfined needs tightening as well. A folder step must have an empty staged path. The database-part exception applies only to a plain file step. A tree must be staged below Incoming, like any other staged path.

Going forward, a fresh switch moves the tree and skips its in-tree steps. On resume, a tree whose staged folder is gone but whose target exists counts as done, and one found in neither place is a failure. Going back is the delicate part. Moving the tree back whole would take with it anything the user put there meanwhile. So each in-tree file goes back on its own to its staged path, recreating the staged parent folders as needed, and the tree's folders are then handled like any folder the run made. The user's file should stay, along with the folders it needs.

Path length is an edge case. A file deep inside a staged tree may not fit the unprefixed Windows limits, where the staged path sits beside the target's. The planner should only put a file in the tree when its staged path fits, and the plan test must not assume every file under a new folder is in-tree.

The tests should cover several things. First, an exact round trip of a journal with a tree, an in-tree file and a plain file, including the encoded text. Then rejection of a tree mark under header 2, an unknown mark, and a tree staged outside Incoming. In the plan, tree steps should be staged under Update\Incoming\t, and each in-tree file's staged path should equal its parent's staged path plus its own name. At least ten in-tree steps should appear. Finally, three interrupted runs: one that finishes forward, one undone with a user file in the placed tree that survives, and one undone without a user file that leaves no trace of lib.